Damage reports for track log files come out in English, while the rest of the program speaks Korean. When a log is cut short, the user should get a Korean message that says which part was being read (the settings header, a track's text line, its fix count, or its fixes) and the byte position, so they can tell how much of the file survived.

Today `DecodeTrackFile` returns English messages. The test only checks that they contain phrases like "settings header", "text line of track 1", "fix count of track 1" and "declares 1 fixes". I am rewriting these messages in Korean. A substring search on a translated sentence would hardly constrain anything, so the test should compare the whole text. The test then pins both the wording and the numbers.

Each message reports a different position. A short settings header gives bytes read over bytes needed, "(100/1548바이트)" when cut at 100. The text-line and fix-count cases give the byte offset where the damaged item starts, not where the file ends. Cutting at `SettingBlock::kSize + 3` reports "1548바이트째". Cutting two bytes into the fix count, at `file.size() - 18`, reports `file.size() - 20`. Losing the last byte of the only fix reports "트랙 1의 위치 1개 중 0개만 파일에 있습니다" at that same offset, so that case names the fix-count field. The store's damaged-file warning appends this message after the path and ": ", so the decoder must not add its own prefix. The CLI test then only needs to look for "로그 파일이 손상되어".